The emulator daemon cannot bound how long a new connection may take to finish its opening exchange. A client that connects and then sends nothing holds a slot, and with enough of them other clients are turned away. I want the emulator: section of the config to accept a handshake timeout in milliseconds. It should default to 5000 and be range-checked like the other counts, with an out-of-range value refused by an error naming emulator.handshake_timeout_ms. That lets operators and tests tune how soon stalled connections are dropped.

Right now read_emulator knows a fixed list of emulator keys and rejects anything else as unknown, so a handshake_timeout_ms entry would fail to load. The two integer counts, endpoints and clients, are each parsed in a separate block. Each block calls integer<std::uint32_t> with its own name and range (1 to 64, 1 to 65536) and stores the result into DaemonConfig. Adding a third near-identical block would copy the same lines again. The byte sizes just below already run from a table of tuples with a member pointer, so I'll do the counts the same way: a small array of name, uint32_t member pointer, low and high, looped over, with the error label built as "emulator.{key}".

The new key has to join the known list, or the unknown-key check rejects it before parsing. DaemonConfig gets the field with a default of 5000. The range is 1 to 600'000. Zero is refused because a zero timeout would close every connection before it could greet. The cap keeps a misconfiguration from effectively disabling the timeout. The daemon's main should pass the value to Server as a std::chrono::milliseconds, and the server should close connections that haven't greeted within it. That side lives elsewhere and still needs a look.

Tests should pin three things. The overrides case sets handshake_timeout_ms: 250 and reads back 250. A refusal case with handshake_timeout_ms: 0 expects an error mentioning "emulator.handshake_timeout_ms". The existing endpoints 65 → "1 to 64" and clients 0 refusals must keep passing, which confirms the table kept their bounds and labels.